The echo cancellation worker wakes up over and over to collect captured blocks from the far-end and near-end queues. Each time, it leaves those queues with fresh empty containers, so the capture threads have to allocate new storage under the lock they push through. Those threads run on real-time audio paths and should not pay for allocation, or wait on one, every time the worker drains the queues. The worker should reuse storage from one wake-up to the next. Memory released from blocks it has finished with should not be freed while the queue lock is held.

Today `EchoQueues::take` waits on `ready_` until a block is queued, the near end has no inputs left, or the far end has ended without the caller knowing yet. It then builds a `Taken` by exchanging `far_.blocks` and `near_.blocks` with empty containers. That exchange leaves the queues without capacity, so the next push from a capture thread grows a container from nothing while holding `mutex_`. The worker's local `taken` is also destroyed at the end of every loop iteration, so the storage it held is thrown away and never comes back.

I'll change `take` to fill a caller-owned `Taken` and swap its containers with the queue containers, rather than replacing them. Before taking the lock, it clears `into.far` and `into.near`. That runs the destructors of the previous blocks outside the lock, and the containers keep their capacity. After the swap, the queues hold the worker's emptied storage and the worker holds the fresh blocks. The worker keeps a `taken_` member so the same containers travel back and forth. I could instead have `take` reserve capacity in the queues after exchanging, but that still allocates under the lock on every call, so swapping is the better choice. The wait predicate and the `far_ended`/`near_ended` flags stay the same. Once both buffers have grown to the usual batch size, steady state allocates nothing. Occasional growth under the lock can still happen when a burst exceeds the previous capacity. The loop in `operator()` just reads `taken_` where it read the local before, including the partial flush and the return once the near end has ended.

A test should check that `take` still returns every queued block in order and sets both end flags correctly across repeated calls. It should also check that blocks taken in one call do not reappear in the next, which is what clearing `into` before the swap guarantees. Other callers of `take` probably exist in tests and need updating to the new signature.